When the relay decides where to forward a received item, it asks the host clock for the time several times: once for the link gate, again for pruning acknowledged sides, and again inside route selection. The clock is host code, so each reading costs a call, and the readings can disagree within a single decision. The relay also copies each item's endpoint list on every forward, and runs the time-sync gate for types that are never gated. A forwarding decision should rest on one consistent time, consult the clock only when it is needed, and avoid needless per-item copies.

Right now `forward_received` reads `clock_->now_ms()` at several points for one item. The early path, before discovery has learnt anything, passes a fresh reading into `filter_link_gate`. The `finish` lambda takes its own `now` for the gate and for `prune_acknowledged_sides`, and `select_routes` reads the clock again internally for `apply_route_mode`. The final explicit-route path reads it twice more. Each reading is a call into host code. A clock that ticks between calls can let the gate, the acknowledgement pruning and the balancing each see a different instant for what is a single decision. The walk earlier in the function already holds a reading, `walk_now`, and probably no host code runs between the walk and the selection, so that one value can serve the whole decision.

I'll give `select_routes` an explicit `now_ms` parameter instead of having it read the clock itself. The discovery branch has no walk reading, so it passes `clock_->now_ms()` at its call site. The `finish` lambda and the explicit-route tail both pass `walk_now`. Threading the value through is cleaner than caching a "current time" in the relay, which would be shared mutable state under the lock and easy to let go stale.

`filter_link_gate` has a second waste. It called `timesync_link_gate` for every side whatever the type, and its caller had to supply a time even when nothing would be gated. I'll make its time parameter a `std::optional<uint64_t>`. The function returns the sides untouched when the type is not a time-sync type or the list is empty. Only otherwise does it use the given reading, or read the clock itself when handed `std::nullopt`. The pre-discovery path has no walk reading, so it passes `std::nullopt` and reads the clock only for time-sync items. The early return has to match what `vorl::timesync_link_gate` already does for non-time-sync types. I still need to confirm that it lets them through. If it does not, skipping it would change which sides survive.

`queued_item_route_info` builds a `std::vector<uint32_t>` from the item's `SharedArray<uint32_t>` endpoints on every forward. The list is already ascending and without repeats, and the shared array is reference-held, so `RouteInfo::endpoints` can simply be a `SharedArray<uint32_t>`. The local span in `forward_received` then comes from `info.endpoints.span()`. Any other reader of `RouteInfo::endpoints` that relied on vector operations needs a look.

Beyond this file, the header declarations of `select_routes` and `filter_link_gate` change, along with the `RouteInfo` member type. Every other caller of `select_routes` must now supply a time. The transmit side is being reworked in the same spirit, taking one reading under the lock that pops the item, and it uses the committing form of the gate, so it is not touched here. Every gate call in this file stays a query (`kQuery`), so no slow side's turn is spent during selection.

Tests should use a counting fake clock. Forwarding a non-time-sync item before discovery should make no clock reading for the gate. A full forward should read the clock no more than the walk itself does. With a clock that advances on each call, a time-sync item on a slow side should be gated and balanced against the same instant. The 30-second slow-side rule should still hold, and a query should still leave the side's turn unused. An empty candidate list should come back empty without touching the clock. Forwarding results should be unchanged for ordinary types.